The crash-report listing test seeds the older data folder with a report received on 2025-01-01. Reports are now kept only for a limited time, and older ones are dropped when the next report arrives. This test files a new report before listing, so that seeded report would be pruned and the test would fail for the wrong reason. The seeded report should fall within the kept period, so the test still shows that reports from an older data folder are imported and listed.

The test writes a JSON file into the older data folder's crash-reports directory. Its file name stamp is 20250101T000000.000Z and its "received" field is the same fixed instant. It then starts the server, which probably files a second report as version 2.0 from a@b, and expects two listing lines. The first line must start with that fixed timestamp. With reports now aged out at the next report, a 2025 timestamp is almost certainly past the keep window by the time the test runs, so the imported report would be gone and the count of two would break.

I keep the file name as it is and make only the "received" field relative. I compute yesterday in UTC with QDateTime::currentDateTimeUtc().addDays(-1) and format it with Qt::ISODateWithMs, which gives the same millisecond "Z" form the listing prints. The listing leads with the received field, not the name stamp, so the name's 2025 stamp shows only inside the name the line ends with. The expected first line is then built from the same string, compared as QString rather than through toStdString. One day back is well inside any sensible keep period while still being in the past. The test needs an extra include of QDateTime.

I add a short comment saying why the date is recent and that pruned reports leave their files in crash-reports.imported. That way a later reader does not put a fixed date back. The assertions still pin that the imported report lists first, with "-" for the missing contact, and that the new 2.0 report follows.